After the overlay is shown, the server surface used for composed paging is only readied one second later. If someone flips pages soon after the show, the first flip has to draw the still and make the server's pictures itself, and that stalls its opening frames. The surface should be ready as soon as the show's animation ends. It should still be checked again after the background refresh that follows, so a changed background is not left stale under the strip.

Right now, whenever the interaction manager becomes presented, GridHosts calls prepareSoon(kReadyComposedPagingAfterShow), which is a single delay of 1.0 seconds. That delay was chosen to fall past both the show's animation and the background refresh that comes after it. The downside is that any flip inside that second gets no benefit. If I shorten the delay to fit the transition alone, the still is drawn before the background refresh and then shows the wrong backdrop. I don't want to pick one point in time and give up the other concern. Instead I'll ask for two readying times: the first at transitionDuration plus a small margin of 0.05, so the show's last frame is already on screen, and the second at 1.0 as before. To support this, ComposedPaging::prepareSoon needs to accept a list of delays and hold a ScheduledTask for each one. Calling it again should clear all of them.

prepare() also has to be safe to call twice. It currently returns early when a surface already exists. It should skip only while a flip is presenting, and it should compare the still key, redrawing and releasing the old still only when the ground under the strip has changed. The test should check four things: nothing is readied during the show's own frames; the server opens shortly after the show; a background change before the second pass causes exactly one more upload, with the old layer released; and hiding the window early still readies nothing.